The form-definition and form-builder tests rely on plain C string literals wherever a QString is expected: in comparisons, lookups, findChild names, class registration and string lists. That only works while Qt's implicit conversion from const char* to QString is enabled. We want the test sources to build with that conversion switched off, as the rest of the code probably does, so every string's encoding is stated explicitly. The tests must keep checking exactly the same values and behaviour. The other test files have the same problem and are being brought into line alongside this one.

Today these tests hand const char* literals to APIs that take QString. Examples are o.find("Ratio"), form.findChild<QLabel*>("Rotulo"), brp::RegisterClass("SubComponentHolder", ...) and own.value("KeyPreview"). The same goes for the right-hand side of many EXPECT_EQ calls, such as EXPECT_EQ(o.name, "Form1"), and for braced lists like QStringList{"fsBold", "fsItalic"}. All of these compile only because QString has an implicit constructor from const char*. Once that constructor is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, each of those spots stops compiling. The test files are likely the last place still leaning on it.

The fix I'm choosing is to spell every such literal as QStringLiteral. I could use QLatin1String or QString::fromUtf8 in some places instead. The file already uses QLatin1String once, in the TNotRegistered hook comparison. I'm not switching everything to QLatin1String, though. QStringLiteral gives a real QString, which is what QStringList's initializer list, QVariantMap::value and the EXPECT_EQ templates want, so no further overloads get involved. For the concatenation that builds event names, I'll wrap "." and "=" in QStringLiteral rather than using QLatin1Char. That keeps one idiom throughout the file and keeps the resulting string identical.

Some literals must stay as they are because they are not QStrings. QByteArray("\x0a\x0b\xff", 3) is a byte array with an explicit length and is unaffected. The const char* text buffers fed through QString::fromUtf8 already convert explicitly. In the other test files, struct fields declared as const char*, such as the sql and positional members used with SCOPED_TRACE, also stay plain. Only the QStringList and QString members of those structs need QStringLiteral. The empty entry in the Items.Strings expectation becomes QStringLiteral(""), not QString(). The comparison is against list contents, and an empty literal compares equal either way, so it is written in the same form as its neighbours.

Non-ASCII text needs care. The caption check "It's ét" already uses QStringLiteral, so it is decoded from the source as UTF-8. Nothing else I'm converting contains non-ASCII characters, so no value changes meaning. The strings with significant whitespace also need care: "15/03/    ", "    where a = :a" and "BeginDoc " must be copied exactly, trailing and leading spaces included, or the tests will start failing for the wrong reason.

Other files need the same treatment. The TParams tests, the print dialog tests and the print target tests have the same pattern. They pass string literals to ParamByName, Laser(...), message comparisons and QVariantMap keys. Whatever defines the no-cast flag for the test target still needs a look, to confirm it actually covers these files. Otherwise the conversion isn't enforced and regressions will creep back in.

As for verification, the behaviour under test doesn't change at all. Every assertion compares the same values it did before. The real check is that the test target compiles with implicit ASCII-to-QString conversion disabled, and that the whole suite still passes unchanged. That shows the new spelling didn't alter any expected value.